In the Timestamps test, the helper that builds a frame of a command byte followed by timestamp text is easy to misread: it could look like nine bytes rather than one byte of value 9. It should clearly build one command byte followed by the text, with nothing else changing.

Right now `eightBytes` creates `Bytes f{9}` and then appends the text with `insert`. If `Bytes` is a vector-like type, the braces pick the initializer-list form, so the result is one element equal to 9, not nine zeroed bytes. That is correct, but it depends on a brace-versus-paren subtlety that a reader can easily get backwards. Any later edit to parentheses would quietly turn it into nine bytes.

I'd rather allocate the full length at once: `1 + text.size()` elements, all filled with 9. Then I copy the text over everything after the first byte, and add a short comment saying this is the command byte followed by the text. Here the parentheses mean a count plus a fill value, which is the intent. Every position except the first is overwritten, so only the leading 9 remains. An empty string gives just the command byte. `std::copy` needs `<algorithm>`, so I include it. The test's expectations stay the same. The frame must still be exactly one byte of 9 followed by the text bytes.